The engine now writes file paths in its log lines with forward slashes on every platform, and the tests have to follow. The movie board test expects the raw path in the "movie file failed to load" line. On Windows that path keeps its backslashes, so the check no longer matches. The test should expect the path as it is now logged.

In the missing-movie case, the test builds the expected log line from MoviePath("absent") plus ".dat" and checks it with Logged. The engine probably normalises paths to POSIX separators before logging now. The tests for the layout and stage command logs are being updated the same way. So the raw string can differ from the logged one wherever MoviePath gives native separators. I could hard-code forward slashes or build the path by hand, but passing the expected path through the same Platform::Fs::ToPosixPath the engine uses keeps the test tied to the real conversion and leaves it correct on POSIX, where the conversion should change nothing.

Only the path inside the parentheses is converted. The Japanese message text and the ".dat" suffix stay as they are. The file needs the platform/fs/FileSystem.h include. The rest of the test, the null board and the end-of-stream delivery through writerFilter, stays as it is. The test then pins down that the logged path uses forward slashes.